Two test fixtures each carry an identical helper that builds a container page with the echo plug-in, points it at an app folder and start page, pushes it, and waits for it to load. Share that setup in the common test base so the fixtures stop duplicating it.

Today two test fixtures, one of them BridgePage deriving from WebAppTest, each define an `open(folder, page)` helper with the same body. It creates a `HybridContainerPage` and sets `echoConfig()`, the app folder and the homer page. It arms a `QSignalSpy` on `startPageLoaded`, pushes the page onto `navigation` without animation, expects the load within 15000 ms, and returns the page. The base class here already owns `echoConfig()` and `navigation`, so the helper fits there. Adding it requires including `HybridContainerPage.h` and `QSignalSpy` in this file.

I keep each fixture's `open` as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the tests' wording alone. The helper's behaviour stays the same, including that a load timeout fails through `EXPECT_TRUE` and still returns the page, so callers behave as before. The fixtures should probably drop their own `QSignalSpy` includes only if they no longer use spies elsewhere, and that still needs a look. The existing tests passing unchanged is the real check here.